Browser file operations can still reach the session's temporary folder (for example a "session/tempImport.cpk" path below the home folder passes the path check), and the shared folder holding every front end's session folders is open to them. That folder should be the engine's alone, kept out of every browser's reach.

Today `ProxyContext` builds the access policy with the home folder, the editor data folder and `tempSessionDir_` as roots, and hides only the auto-recover folder. Because the session folder is a root, `CheckPathTraversal` accepts paths into it. The process's temporary folder is named by a random value, and the folders below it are named by each session's key, so anything listing them would expose other sessions' keys. I want to drop `tempSessionDir_` from the roots and hide the temporary area of all sessions. When `tempDir_`'s parent is the shared "TealProxy" folder, I hide that parent; otherwise I hide the process folder itself.

There is one edge case. In tests the temporary folder can hold the home folder. Hiding it there would close off the browsers' whole area, so in that case I hide only `tempSessionDir_`. The engine's own temp-file work probably must not go through the checked path, and that still needs a look. In this test, the session's "tempImport.cpk" path should now throw `ProxyException`. Server tests should also pin that listing "tmp" never names "TealProxy" and that writes into the session folder fail.